A colour ramp with two stops at the same position is meant to be a hard edge, yet a height exactly on that position gets the lower colour, and at a doubled first stop the upper colour never appears there at all. The wanted rule is simple: at a hard edge, the upper colour holds from the position itself onward, including when the edge is the first stop. Separately, every metal type should have its own base colour, so none silently falls back to another metal's. Tests should pin both rules.

Today colorStopRampInto treats any height that is not above the first stop's position as the first stop's colour. So with a doubled first stop at 0.5, a height of 0.5 comes out in the lower colour. Between stops, it looks for the first stop whose position is not below the height and interpolates from the one before it. At a doubled position that finds the first of the pair, so the fraction reaches its end and returns that stop's colour, which is the lower side of the edge. The existing test even records this as "the lower segment's end". The result is a one-value sliver of the wrong colour exactly on the edge.

My fix is to pick, when a height lands exactly on a position that several stops share, the last of those stops. A small helper walks forward while the next stop has the same position, stopping at the last stop. I use it in two places: in the first-stop branch, but only when the height equals that position, and in the middle branch, when the height equals the upper stop's position and the stop after it shares that position. I could instead change the search comparison to step past equal positions. But that would shift which pair gets interpolated for ordinary single stops, so checking exact equality keeps every other case as it is.

The edge cases are these. NaN still fails the first comparison and also fails the equality, so it keeps the first colour and never produces NaN bytes. Three or more stops at one position resolve to the last of them. A doubled final stop resolves to the last colour, and heights past the end are unchanged. A single-stop ramp never enters the helper's loop.

In the tests, I replace the doubled-position expectation with the upper (blue) colour, and I add a two-stop ramp with an edge at 0.5, probing 0.49, 0.5 and 0.51. For metals, I add a pairwise check from PROCTEX_METAL_TYPE_IRON through PROCTEX_METAL_TYPE_CHROME that no two colours are equal. metalColor's table still needs a look to find which entry currently collides and to give it its own colour.